In an editable dataset grid, the only way to get a new row is to press Down on the last row. A user cannot press Insert to start a row from wherever they are. In a grid that has no rows at all, typing does nothing useful, so it is awkward to add the first note or asset. Insert should start a new row, and typing into an empty grid should start one with the typed text. The member window also needs a way to tell whether a grid cell is mid-typing, so that it can ask before discarding a visit.

Right now keyPressEvent in DatasetGrid only handles Down in an editable grid. Down on the last row appends, and Down on a typed-into new row posts it first. Everything else goes to QTableView. With no rows there is no current cell, so a printable key has nothing to edit and is dropped. I'll add a branch that runs only when the grid is editable, the dataset is active, and no editor is open. Insert with no modifiers other than keypad appends a row and consumes the key. Shift+Insert is paste, so it must fall through. If the model already holds an untouched new row (newRow() >= 0 and the dataset is not modified), Insert does nothing, so pressing it twice doesn't stack blank rows. For typing, I append only when the dataset is empty, there is no pending new row, the modifiers are plain (Shift allowed), and the text starts with a printable character. After that I pass the event on to QTableView, so the new current row's cell opens and receives the key as its first character.

The member window's new discard question has to count text typed into a grid cell that is not yet committed. So I'll add isTyping(): true when the grid is in EditingState, the current index has a QLineEdit editor, and that editor reports isModified(). Tests should cover these cases. Typing into an empty notes grid starts a note that holds the typed character. Insert on an untouched new row adds nothing. Shift+Insert does not append. A half-typed note makes Close ask the discard question.